On the help screen, the buttons for moving between pages are supposed to show "<" and ">" as their captions. If the small font lacks those characters, they come out as the replacement glyph and the arrows are unreadable. The small font should draw both, and a test should catch it if it ever stops doing so.

The screen-walking test already reaches the help screen through MENU_MORE, saves a picture of help page 1, and then taps the MENU_HELP buttons to page forward. It never checks that the page buttons' captions actually render. They are literal "<" and ">" characters. If the glyph set baked into smallFont leaves them out, the game quietly draws the replacement character, and the saved picture alone will not fail the run. Making sure the font includes those characters is probably a change to how the font is built, and I still need to look at that. The test itself needs GLFont.h, because it calls GetCharAdvance.

Once the help page is open, I assert that g.smallFont exists. Then, for each arrow, I check that its advance is different from the advance of 0xFFFD. This assumes a missing glyph reports the replacement glyph's metrics, which I should confirm in GLFont. The comparison only uses metrics, so it holds up better than comparing pixels would. It will give a false failure if a real arrow happens to have the same width as the replacement glyph. If the test fails, the message names the offending character.